When a video cannot be played, the only trace is an event-log entry and the CBK_Error value. Nothing tells the author in plain words whether the video file is missing or is there but cannot be used. Pictures, sounds and launched programs should get the same kind of diagnostic, so an author can see why media failed and fix the project.

Today VideoObjects::report sets CBK_Error in the script variables and writes it to the mirror. If an EventLog is available, it also writes a "video_error" event with the file, code and reason. That event serves tooling, not the author. The other media paths (pictures, sounds, launched programs) now call log->diagnostic with a kind, a subject and a sentence, so video should follow the same pattern. I add the call inside the existing log check. That way no log means no diagnostic, and the event and error variable stay as they are. To pick the kind, I check std::filesystem::exists with an error_code overload so it cannot throw. A missing file gives kDiagnosticMissingFile; any other failure gives kDiagnosticRefused.

There is an edge case. The file string may be empty, for example when the video engine itself fails. Then I skip the existence check, treat the failure as refused, and use "video" as the subject. I test the path as given. Unlike diagnosePicture, there is no hostPath mapping here, and that probably needs a look. Tests should cover three cases: a nonexistent path gives a missing-file diagnostic, an existing but unplayable file gives a refused diagnostic with the reason in the text, and an empty file name gives subject "video".